When the brand editor dialog opens, the fields pane in the middle is too narrow, so the user has to scroll sideways to see whole fields. The fields should show in full when the dialog opens, with the preview taking whatever room is left.

Today BrandEditor resizes itself to 1100 by 720, and buildFields places a three-pane splitter with stretch factors of 1 on the second pane and 2 on the third. There are no explicit sizes, so the starting width of each pane comes from size hints and stretch. The preview pane probably claims too much, and the field column ends up narrower than its content, which brings on sideways scrolling. setChildrenCollapsible(false) keeps panes from collapsing, but it does not make the fields pane wide enough.

My plan is to give the splitter explicit starting sizes of 170, 520 and 500. Those add up to 1190, so I also widen the dialog from 1100 to 1190 to match. The stretch factors stay as they are, so when the user resizes the dialog later, the extra width still goes mostly to the preview. The alternative is to change stretch factors or minimum widths. That would affect resizing behaviour, not just the opening layout, so I am not doing it. A test could check that the fields pane width is at least 520 after the dialog is shown at its default size.